The row loops in the QivXF transition plug-ins are parallelised with OpenMP, and their tests only work because they share the plug-in's OpenMP runtime and change its thread count from inside the test. The plug-ins should run their row loops without OpenMP. The tests must still show that every way of splitting rows among threads, with odd heights and odd thread counts, gives the model's exact picture.

Today the BackTime test includes omp.h and renders the same frame twice, once after omp_set_num_threads(1) and once after omp_set_num_threads(2). It checks that the two pictures match, then checks the two-thread picture against expectedRows. That only tests anything while the plug-in's row loop runs on the same OpenMP runtime as the test. Once the plug-ins use their own worker threads, which wait inside the DLL for as long as the process lives, omp_set_num_threads no longer reaches them, and the test would still pass without covering any split. The thread count is probably fixed once per process, read from QIVXF_THREADS, so I can't switch it between two renders in one run. Instead I'll render once per height and compare against the model, and let CTest run the same binary again with QIVXF_THREADS=1 and 3.

The heights stay 32, 33 and 71, so rows divide unevenly, and 3 threads gives a split that 2 never did. I'll rename the test to RowSplitGivesTheModelsPicture and drop the omp.h include. The Noise and Pixels tests need the same rewrite. Pixels keeps its second-frame check, because renewing positions must repeat. The Windows keep-mapped comment should name the workers rather than OpenMP. The build files still need a look, to remove the OpenMP link and register the extra CTest runs with those environment values.